The constant declarations for darkness tuning aren't laid out the way the project formatter wants them. The DARK_FLASH_LIMIT line and its trailing comment run past the column limit, so the formatter flags it. Reformat these lines so the formatter passes, leaving every value and meaning unchanged.

Right now DARK_LEVEL and DARK_FLASH_LIMIT have their trailing comments padded into a shared column. The DARK_FLASH_LIMIT declaration, with its comment about the flashlight being too dim and leaving the player in the dark, is long enough that it goes over the line limit. I'll let the formatter's own output decide the layout: break DARK_FLASH_LIMIT after the equals sign, put 0.1 and its comment on the next line, and remove the padding after DARK_LEVEL so its comment sits one space after the semicolon.

The types, names and values stay exactly the same: 0.5f for DARK_LEVEL and 0.1 for DARK_FLASH_LIMIT. Nearby constants such as DARK_PRESENCE_CHANCE don't change. This is whitespace only, so behaviour can't change and no new test is needed. The one check that matters is that the formatter reports no differences and the code still builds.